The collision benchmark only measures the solver walking every strand segment against every collision segment. It does so on a single mid-sized scene. The contact search is getting a broad phase, and nothing measures what it buys on the large scenes where brute force hurts. I want the existing kernel benchmark to run the search the way the plug-in runs it. I also want a large scene, several times the strands and many times the collision segments, solved in the same run both with the broad phase and with the all-pairs walk as the baseline. Both runs should report hit and moved counts that can be compared.

Today BM_CollisionKernel builds the scene through a no-argument make_scene, keeps it in a static, and in each timed iteration copies the soup. It then calls solve_strand for every strand with one SolverScratch and tallies hit points and moved points. After the loop it skips with an error if nothing was resolved, and it sets pairs/s from the fixed kPairs constant. The file's header calls BM_MidpointScan "the floor of this brute-force design", which stops being true once the search stops being brute force.

SolverScratch now carries a grid pointer; when it is null, every pair is examined. The plug-in's thread state owns a ContactGrid and resets it in clear(), so each "Result" call builds it afresh. To measure what users get, the kernel benchmark should do the same: own a grid, call reset_contact_grid before each call, and point scratch.grid at it. The brute-force path still exists and is reached by leaving the pointer null. That gives a baseline inside the same binary and the same run, rather than one taken from an older build.

I am pulling the per-call body into a helper that takes the scene, settings, an optional grid, the scratch and the soup buffer, and returns a small tally. A second helper does the after-loop check and the counters. Both benchmarks then share one code path, and any difference between a grid run and a walk run is only the grid pointer. make_scene takes strand and collider counts. The existing scene keeps kStrands and kColliders, and a second static builds 4,000 strands against 32,000 colliders with the same seed and box, so it is denser. set_pairs_per_second gets a pairs parameter that defaults to kPairs. For the grid runs it still counts every pair, so pairs/s becomes an effective rate that compares directly with the baseline.

The large-scene arguments have to be integers, so Max_Distance goes in as hundredths: 25 and 100, meaning 0.25 and 1.0. A second argument selects grid or walk. The walk over every pair is 4,000 × 15 × 32,000 candidates per call, so I pin that registration to Iterations(1); one call is already long. The grid variants get their own registration without that limit so the library can choose the iteration count. The tally kept is the last iteration's. That is fine because every call starts from a fresh soup copy and a reset grid, so the calls are identical.

One edge to watch: a broad phase that drops a pair the walk would have found shows up only as smaller hit or moved counts. I will state in the comment that the counters of grid 0 and grid 1 at the same distance must agree, so a reader comparing the output catches a mismatch. The skip on zero hits still guards against a scene that resolves nothing. The medium-scene benchmark now always uses the grid, so its numbers shift relative to earlier runs. The midpoint scan stays as the cost of scanning every pair, and I am rewording the header to match.

The benchmark only reports; it does not assert. The equality of results with and without the grid should be pinned by a unit test on small random scenes that compares displacement, hits and contact values exactly. Whether such a test exists alongside the grid still needs a look. The case with crossing tests, where the distance bound is said to be infinite, deserves its own case there.